The template writer and the equation text writer each keep their own private table that maps operator kinds to their text (" power ", " =/= ", " div " and so on). The two tables are identical today. If one is edited without the other, equations would print differently in templates than in plain equation text. We want a single source for operator spelling that both writers share.

In the template writer, the private static `operatorText(int kind)` switch maps TK_OR, TK_AND, TK_NOT, the comparisons, the arithmetic operators, TK_POW and TK_IPOW (both " power "), and the prefix TK_PRF_MIN and TK_PRF_PLUS to their spellings. It returns null for any other kind. The TextWriter in the equation text code holds a switch with the same content. The template writer depends on that null: when it gets null, it emits a "# Wrong opcode" line if the node is an operator kind or has a left or right child. So the shared version must keep exactly the same mapping and the same null default.

I plan to move the switch into the equation text code as a free function `equationOperatorText`, declared in its header. Equation text is the natural owner of how operators read, and the template writer already produces the same syntax. Putting the function in a new header of its own would add a file for one function. Then both private copies go away, and the template writer includes the equation text header. A test should check that every operator kind, including both power kinds and the prefix signs, gives the same text in both writers, and that a non-operator kind still returns null.